The test suite carries several private copies of the same small helpers: file writers, texture level queries, peak memory readers, near-colour pixel checks, and a hand-rolled rectangle filler in the window tests. The copies have started to drift. The shared quad drawer, for one, drops the colour's alpha, which is why the window tests cannot use it. I want one shared set of picture-test helpers that every test file uses, with the shared quad drawer honouring alpha, so the window tests stop keeping their own filler and still check the same pixels.

The window tests define their own `fillRect` in an anonymous namespace. It disables texturing, sets the colour with `glColor4f` from float channels, draws a `GL_QUADS` rectangle, then resets the colour to white and turns texturing back on. The picture tests already have a `drawQuad(x0, y0, x1, y1, textured, colour)` taking an `Rgba`, but it calls `glColor3ub` and so throws alpha away. That is why the window file could not simply use it: `AlphaBelowOneHalfClaimsNoPixel` depends on a 0.45 versus 0.55 alpha reaching the alpha cut at one half.

My plan is to make `drawQuad` pass alpha through with `glColor4ub`, then have the window tests include `tests/test_pictures.h` and call `drawQuad(..., false, colour)` everywhere they called `fillRect`. I am choosing this over keeping `fillRect` with a fixed colour signature. One drawer means any rendering-state assumption lives in one place. Callers that pass fully opaque colours should see no difference, so the other picture tests should be unaffected, though that still needs a check. The solid fills probably map onto shared `kRed` and `kGreen` constants, which I need to confirm exist with those values.

The alpha test needs byte values in place of floats. I will use 115 for 0.45 and 140 for 0.55, which sit at about 0.451 and 0.549. Both stay clearly on their side of 127.5, so the test still means what its comment says. I will keep these as local `Rgba` constants named for their role, each with a comment giving the float it stands for. I also need to confirm `Rgba` has an alpha field that the shared constants set to 255.

One edge case is state after the draw. `fillRect` restored white and re-enabled texturing. I need to look at whether `drawQuad` does the same after an untextured draw, because the full-screen test and later frames start from `beginFrame` and may rely on that. I also need to check that `pixelIs` and `isRed`/`isGreen` still read pixels the same way.

The same tidy-up covers the other duplicates. `writeBytes` moves to a shared place and returns the path so callers can use it inline. The old `writeTga` file code and the garbage-file setup then go through it. `levelParameter` and `peakRssKb` lose their copies, the local `near` gives way to `pixelNear`, and the terrain `Scene` builds on a shared mission scene. Headers that only served the removed code can go. The existing tests are the pin. The window tests must still find red at the bottom-left, green at the top-right, and red at (10, 500). They must still show the faint green losing to red and the strong green surviving, and the full-screen quadrants must come out the same.